When reading standard input or writing standard output fails, for example on a closed pipe or a full disk, the program does not notice. It keeps running or quits with an ordinary status, and nothing is reported. It should stop at the failure, print a short message to standard error, and exit with a distinct status, so scripts can tell a broken stream apart from normal input ending.

Today runMenu loops on readChoice and runRequest and returns 0 on quit or kInputEnded when input runs out mid-request. A hard stream failure just sets badbit. To the loop, a bad read probably looks like ended input, and a bad write is ignored entirely. main is also moving away from std::cout with a flushing input wrapper and onto its own OutputBuffer and InputBuffer built over raw standard read and write functions. Those buffers raise StreamError, declared in stream_buffers.hpp. So I rename the existing loop to runRequests inside the anonymous namespace. runMenu becomes a wrapper that sets badbit exceptions on console.in and console.out and catches StreamError. On a catch it writes "pruefer: " plus what() to err and returns a new kStreamFailed of 2.

I prefer this to checking the stream state after every prompt and read, which would touch every function. Turning badbit into exceptions lets a failure leave whatever operation met it. On a normal return the loop may leave output in the buffer, so runMenu flushes console.out explicitly. That flush runs inside the try, so a write failure there is reported too. The session test's expected flush markers now end with an extra flush after the final menu. The header comment should document statuses 0, 1 and 2. A test should pin down a failing read and a failing write: each should give status 2 and the error line.